The comparison preview only shows the diff pages: the overlays and the changed areas. There is no way to look at each layer of the old and new revision as the Gerber job drew it, stacked one over another, so that a user can see what a revision actually contained around a change. The comparison should be able to hand back every layer of both revisions, the identical ones too, drawn with one common placement. Turning this on must not change the pages it prints.

Today the comparison reports one entry per layer pair, with a state and the changed areas. It also returns the mappings and snap points of the pages it printed. The layers themselves are drawn on a pixel printer that turns each page into one-bit pixels and then throws the drawing away. So the preview has nothing it could stack per revision. I want an opt-in option, keepLayerPages, next to keepSnapPoints in the diff options. With it, the report carries one entry per layer, in the layers' order, and each entry holds an optional page for each side. A side's page holds the recorded drawing titled with the layer's name, its board-to-page mapping, and snap points when those are kept too.

I'm keeping the drawing itself rather than the bitmap. The preview renders recorded documents at its own resolution and snaps to exact points, and a recorded document gives it both. A side the job abandoned has no page, so each side is optional rather than empty. The pixel printer then has to hand on the drawing along with the image, and only when asked, so plain runs don't hold every drawing in memory.

A test should check a few things. Without the option the kept pages stay empty. With it, the printed pages come out the same as before. There should be one entry per layer, with both sides present and titled with the layer's name, and both sides should share the same offsets. Checking ink at known board points should show the removed pad only on the old copper layer and the new via only on the new one.